Each texture cache tracks and limits its open file handles only against its own maximum. Handles from several caches in one process are never counted together. Open handles should be managed as one group within a process-wide budget, and cache statistics (open, peak open, reopens) should keep reporting correctly.

Today DataResidency does all the file-handle work itself. It keeps a mutex-guarded list of OpenFileOwner pointers, least recently opened first. fileOpened moves the owner to the back, closes the oldest handles beyond _maxFiles (skipping any owner that is reading right now), and updates the peak and total-open counters. A non-positive maxFiles becomes 100. All of this is local to one cache, so it cannot respect a budget shared across the process. I am moving this into its own open-file group that DataResidency owns and hands out through files(). The texture then holds an entry in that group instead of acting as an OpenFileOwner.

In getStats I only need to read filesOpen, peakFilesOpen and totalOpens through files(). The reopen count stays opens minus keys, clamped at zero. The maxFiles value now goes to the group unchanged, so the group must probably handle the non-positive default itself; I still need to check that. Tests should pin down that filesOpen never exceeds the limit, that the peak and reopen counts match what was observed before, and that handles of two caches count against one shared budget.